The label-encoding code that turns per-cell labels into codes still lives in a composition-only namespace, and it also owns a general numpy-array accessor that the expression code borrows through composition. Label encoding is now used beyond composition analyses, so tying it to composition makes the dependency graph misleading and couples unrelated modules. The wanted outcome: label encoding sits at the analyka level, the array accessor lives with the other glue helpers, and callers no longer go through composition. Kernel status checks should also use the shared kernel status type. Behaviour must not change.

Right now this file defines `array_ref`, which wraps a Python object as an `ArrayRef` when it is a numpy array of the requested dimension, native byte order, aligned, and without fields. It exposes public members `array`, `data`, `kind` and `itemsize`. Contiguity is checked by hand in `factorize_array`, `factorize_categorical` and `codes_by_equality` by masking `flags()` with `NPY_ARRAY_C_CONTIGUOUS_`. The factorizers for integers, strings, bools, clean floats and categoricals read those fields, hand the bytes to the kernels, and wrap the result in a local `kernel_done` helper that compares against `KernelStatus::done`. Everything sits in `pelorkit::analyka::composition`, and the expression code reaches the accessor with `using composition::ArrayRef`, which is a cross-module dependency with no real reason behind it.

The kernels are moving to one `Status` enum, so `factorize_records` and `factorize_ranged` now return `Status`. That breaks `kernel_done`. I won't rewrite it for the new type. I'll use the shared `k::is_done` predicate so every caller tests completion the same way. I still need to check that it is declared in a header this file includes.

For the accessor, the choice is between keeping `array_ref` here and exporting it from the label-codes header, or giving it its own glue header. The expression scan already needs it with no interest in labels, so I'll move it to `glue/array_view.hpp` as `ArrayView`. It will have a static `of_array(obj, ndim)` and accessors `array()`, `bytes()`, `kind()`, `itemsize()`, `size()` and `c_contiguous()`. Folding the contiguity check into `c_contiguous()` removes the repeated flag masking in `factorize_array`, `factorize_categorical` and `codes_by_equality`. The acceptance rules must stay exactly as they are: dimension, native order (`=`, `|`, or the platform's own endianness character), aligned, no fields. If any of them drifts, input that used to take the fast path would fall back to the generic path, or the reverse.

Moving the namespace up to `pelorkit::analyka` affects every user of `encode_cells`, `codes_by_equality` and the `LabelForm`/`CellCodes` types. The functions file drops `using namespace composition`, and the expression header swaps its include and drops the `using`. Its scan prototypes also move to `k::Status`, and their comment now says `rejected`. Any other composition caller will probably need its qualification or using-directive fixed; I'll let the compiler find them. The includes are grouped and sorted, with `glue/interrupts.hpp` for `run_released` and `pybind11/numpy.h` for `py::array`.

Some edge cases have to survive the move. A non-contiguous 1-D array is copied through `np.ascontiguousarray` and re-wrapped. The wrap can come back empty, which returns nullopt. Categorical codes must be contiguous, signed-integer codes in range `[0, n_categories)`; anything else, including -1, rejects and goes generic. Boolean arrays only take the ranged path at itemsize 1. Float arrays with NaN or negative zero skip the byte-wise path. Interruption still travels through the kernel status and must not be reported as done.

Tests should pin the results for each dtype branch. That means integer arrays with narrow and wide ranges, 'U' and 'S' strings, bools, floats with and without NaN or -0.0, object arrays of strings, including trailing NUL when rejection is asked for, non-contiguous and byte-swapped arrays, and categoricals with and without missing values. The codes must match the sorted distinct values just as they do today. One test should also cover the expression counting path, to confirm that the moved accessor still accepts and rejects the same arrays.